The existing CSV benchmark only measures all of the tables written together on the big 4999-atom sample. That makes it impossible to tell which table dominates the cost, or whether tuning one of them helped. A per-table timing on the same sample is wanted so that optimisation work on the CSV writers can be targeted and checked.

Today BM_CsvTables_Big4999 writes every table for the big sample to a file and times the lot. It cannot show whether the atom-naming columns, the per-atom formatting, or the name matching in the residue code is where the time goes. The other work in progress touches all three. It formats each atom's identity fields once and reuses them for rows that span many atoms. It adds a byte counter to CsvWriter. It also short-circuits Named on the first character. I want numbers for each table before and after that work.

So I add a benchmark that takes an index into kTables, runs DenseRange(0, 5), and labels each run with the table id. Per table, it looks up the writer through OutputFormats()[FormatIndex(id)] and writes into a textio::CountingSink rather than a file, which keeps disk cost out of the measurement. It takes the Molecule from BigSample() and builds the Scene and OutputContext outside the timed loop. The range assumes kTables holds six entries, which still needs a check. DoNotOptimize on the sink's count stops the write from being discarded.